Update ids that the updater hands a page are kept apart from every other id a page holds. Today they live in their own per-page table. Because of that, the shared resource commands do not cover them, and the shared rules do not govern them. A page cannot release an update id through plugin:resources|close, and an unknown id gets a refusal worded differently from the one other resources get. Update ids should behave like images or menus. They belong to one web view, other views cannot use them, closing one releases it, and refusals use the common wording.

Right now the updater commands keep held updates in a PageUpdates state object. check adds the found update there under the web view's label, and on_update looks the rid up again before running download or install. An id that is not found produces "no update with resource id 1". The shared ResourceTable already does the job of keying ids by web view. It also drops them when the view goes, and the shared close command clears them, but it has no update kind. This duplication is why update ids miss out on close and on release at reload or teardown.

I plan to add a kUpdate kind, whose name is "update", and to wrap the found Update in a PageUpdate object. check will then give it to the page through hand_resource, which is the same path other plugins use. Extending PageUpdates with close and release hooks is the alternative, but that would mean copying the ownership and lifetime rules a second time. When the download and install steps resolve the rid through the shared table, refusals come out with the common wording: "resource id N is not one of this page's" for an id held by another view or an unknown id, and "resource id N is an image, not an update" when the kind is wrong. The command handlers also move to the CommandCall/Answer shape. In that shape, check returns an error in place of rejecting by hand, and run_step takes the answer and returns null as a placeholder. The prefixing of the command name probably comes from that framework.

There are some edge cases. A non-integer rid still has to fail with "invalid args". The production page must still be refused the updater. There is also the question of whether a step releases the id when it finishes. The old code did that, and whether to keep it needs a look. The existing test expecting the old unknown-id message needs its substring updated.

A new test should hand updates directly through hand_resource: one to "main" as kUpdate, one to "other", and one to "main" as kImage. The id held by "main" should be accepted, meaning the download is attempted. It will fail at the closed host, and the error must not mention "this page's". The foreign id and the wrong-kind id should each get their exact refusal. After plugin:resources|close on the held id, a download with that id should get the not-one-of-this-page's refusal.